Adding and removing plugs is handled twice: once in the home-theater dialog and once in the command-line plug add/remove commands. Each reads the controller's add and remove reports itself and does its own follow-up work: dropping a removed plug's learned keys, moving from the reset step to the add step, and writing the new plug's record to the device. The copies differ, for example in when the record is written, and none of this can be tested without a front end. Both front ends should share one pairing behaviour that can be tested on its own against the fake controller.

Today the dialog's OnPlugReport switches on the report's function and status. On kProtocolDone it writes smart.Record(report.node) to the device. On kRemoveDone it removes the keys when report.node is at least kFirstPlugNode, then calls ContinueAfterRemoval with whether the wait dialog is still shown. RunPlugAdd repeats this. It removes the keys, calls ContinueAfterRemoval(true), tracks a local `running` so it can abort the right operation on timeout, and writes the record only after the wait loop ends. RunPlugRemove has a third, smaller copy. These are the same rules written three times, with small drifts between them, and any fix has to be made in each place.

I want one piece, PlugPairing, built over the SmartHome and the key files. It starts adding or removing, and it turns each report into a step the front ends can show: press to remove, removed, press to add, plug found, added, and a failure step for each operation. Each step carries the node and whether adding follows. The side effects move into it: keys go when a removal completes, the continuation to adding starts, and the record is written when adding completes. The front ends keep only the text and the closing of dialogs. Putting this into SmartHome itself is the other choice the code suggests, but SmartHome knows nothing of key files. Keeping the keys out of it keeps that layer to the controller protocol.

The dialog builds its pairing fresh for each report, so the object must hold no state of its own. The phase and the running operation have to come from SmartHome. That also lets Abort() replace the CLI's hand-kept `running`. OnReport takes a still-waiting flag. The dialog passes whether its wait is shown, and the CLI relies on a default of true, since it is always waiting while it reads reports.

There are several edge cases. A removal that reports node 0 means the pressed plug belonged to no network. Then no keys may be touched, and the node below kFirstPlugNode must be left alone, as the dialog already does. If the wait was given up before the removal finished, the sequence should stop there: adding does not follow, and the running operation stays the removal. Failure statuses from either operation need steps of their own, so the front ends can word them differently. Reports for other functions must yield no step.

The CLI comment about the record being written last changes tense, because the write now happens inside the pairing when the add completes, not after the loop. The dialog's includes and the CLI's need the new header.

The test should drive the whole flow through SmartHome with the fake controller. It uses a scratch key folder with default keys for node 12 and a network already holding node 12. After the removal completes on node 12, the keys must be gone, the step must say adding follows, and the running operation must be add. The second and third frames sent must be the stop-removing frame followed by exactly "01 05 00 4A 01 30 81". The add statuses must map to press, found and added for node 21. A memory-write command must go to PlugRecordOffset(21), and smart_.Record(21) must hold the record given at the start. A second run with the wait given up must report removed with node 0, no adding next, and remove still running. Both failure statuses must give their own steps.